The ending tests can close the game's window, or send it signals, but they cannot make its connection to the X display break. That break is what a window manager's forced close does, and what a desktop logout does after it sends a stop signal. Today nothing checks how the game ends in that case: whether it says why it stopped, and whether it exits with the status of a stop signal that came first or with a plain failure. The test display helper needs a way to break the connection of whatever client owns a window with a given title, so both cases can be tested.

Today `closeWindow` does the whole job in one body. It asks `XQueryTree` for the root's children and reads each one's name, skipping those whose title does not match. To each match it sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. Then it frees the child list, calls `XSync` and reports whether any window matched. A forced close needs the same walk with a different action, `XKillClient` on the window. Copying the loop would leave two copies of the query, name check and cleanup to keep in step. So I move the walk into a private `forEachWindowNamed` that takes a callback and returns whether anything matched. The header keeps X types out and stores the display as `void*`, so the callback takes the window as `unsigned long` and the header needs `<functional>`. `closeWindow` still interns its atoms once, before the walk, and builds the same event inside the callback. The null-display check and the final `XSync` now live in the walk, so both actions get them.

Edge cases. `XKillClient` ends the client that owns the window, not just the window. If one client had two top-level windows with the same title, the second kill would target a resource that is already gone. That would probably raise an X error on the helper's own connection. The game opens a single "Vorantis" window, so one match is expected, but this is worth keeping in mind. `killClient` reaches the display through the walk's null check, so a missing display still gives false.

The game side handles the break through an `XSetIOErrorHandler` installed before `glutInit`. It prints "X connection to … broken" and exits with the noted stop-signal status, or 1. A guard makes a second entry end the process at once. The tests should pin down two cases. A lost display on the splash ends with status 1 and that message. A SIGTERM followed by a lost display during a script call ends with SIGTERM's status. The test sends the signals first, then asserts that `killClient("Vorantis")` found the window.